Clearing the debtors' invoices dated within a range deletes them even when a numbered creditors' consignment sale still holds one of those invoices, which leaves that sale pointing at an invoice that no longer exists. Such a clear should be refused, with nothing deleted and the blocking consignment sales named, so the user can deal with them first.

Today the clear deletes every debtors' invoice dated within the range, then every invoice line whose header is gone, all in one transaction, and reports success and a count in ClearSalesOutcome. Nothing checks whether a numbered creditors' consignment sale refers to one of those invoices, so the delete probably breaks that link. I want a refusal that is distinct from a failure, so I give the outcome a refused flag beside ok, with error naming the consignment sales that hold invoices, and count stays zero because nothing is cleared. Returning only ok false with an error would mix a deliberate refusal with a database failure, and callers would probably want to treat the two differently.

The check should run inside the same transaction before either deletion, so that a sale created in between cannot slip through. Only numbered consignment sales count. Whether an unnumbered draft can hold an invoice, and what should happen to it, still needs a look. The callers and the UI message need updating to show the refusal. A test should create a numbered consignment sale on an invoice inside the range and confirm that refused is set, that error names the sale, and that no invoices or lines are deleted. A second test should put the held invoice just outside the range and confirm the clear still goes ahead.